The circle geometry is spread over several small headers: circle–circle intersection in one, tangency constructions in another, plus readers and line helpers elsewhere. Every window that works with circles has to include a long, slightly different list of them. The free functions and their result types also have prefixed, unscoped names such as CircleCircleIntersection and PlanePoint. The circle maths should be reachable from one place under one consistent, namespaced vocabulary, and the windows and tests should use it. The numbers must stay the same: the same crossings, the same K discriminant, and the same run-time faults.

Right now this test file includes CircleCircle.h and CircleTangency.h separately. It calls CircleCircleIntersection with brace-initialised circles and gets back a result that carries K and the two points a and b. It also calls CentreTouchingLineAt, which returns a PlanePoint. The test cases cover four things: a proper crossing at (3, ±4) with K = 2304, an internal tangency at (3, 0) with K = 0, two non-meeting cases where K must be negative, and the tangent-circle centre for a sloped line and for a vertical line. Two degenerate inputs must throw RunTimeError.

The forms show the same scattering. Form7 includes CircleCircle, CircleReader, CircleTangency and a number of line headers. Form4 and Form6 each carry their own overlapping lists. I am consolidating the circle routines behind a single Circles.h header and putting them in a geo namespace. Intersection becomes an overload, geo::Intersect, that returns geo::CircleCrossings. The point type becomes geo::Point, and geo::Centre extracts a circle's centre. An overloaded Intersect reads better than a name that encodes both argument types. I am keeping the namespace short, rather than making the names global, because Form-derived classes already have members such as Add that clash with free functions. Form6 used to work around that with a ck alias.

In the tests, the first argument has to be written as geo::Circle{...} explicitly. With an overloaded Intersect, two bare brace lists cannot pick an overload. Once the first argument is typed, the second can stay a brace list and is deduced from the chosen overload. CentreTouchingLineAt is not overloaded, so only its namespace changes, and the line and point arguments stay as brace lists.

Beyond the header, every caller has to move over: Form4, Form6 and Form7 switch their includes, and their uses of CircleCircleCrossings, PlanePoint and CircleData become the geo equivalents. Those forms are being reworked into ProblemWindow handlers in the same pass. Anything else that includes the old headers still needs a look, so the old headers can be removed or turned into forwarding shims.

The tests should pin down that the behaviour survives the move exactly. K is still −d²·(d² − …), so K = 2304 for the radius-5 pair. The internal tangency still gives K = 0, with its point in a. Separate circles and concentric circles still give a negative K. The centre construction still yields (0.5, 0.5) and (3, 0). It still throws RunTimeError when P lies on a horizontal line and when P equals Q. Keeping these assertions value-for-value, and changing only the spelling, is what shows that the consolidation is purely structural.